On a unit whose clock cannot be set, the setup wizard asks for the date and time again at every start. That happens because a failed attempt never marks the wizard's time step as done. A failed attempt should still show the failure notice and should not report the time as updated. It should, however, finish the wizard step, so the unit stops asking each time it starts.

Today setNewTimestamp writes WizardTimeSet as "true" only when applyDateTime succeeds. On failure it shows DATE_TIME_UPDATE_FAILED_NOTIFICATION and returns early, and the setting stays unset. The wizard relevance level then stays 2, so a unit with no settable clock keeps asking on every start and gets nowhere. I will keep the result of applyDateTime and write the setting before branching on it. The failure path then still shows its error and returns without the information notice. Clearing the setting elsewhere, or treating a missing clock as a special case, would spread the logic around. Writing it unconditionally here is simpler, and it matches the idea that answering the step is what completes it.

The test dateTimeGoesOnTheClock needs new expectations. WizardTimeSet is now "true" and the relevance level is 0 in every row, including "no clock to set". The notice text and the system time change event should still follow whether the clock actually took the time.